A keyed run's daily quota is set by hand today. The quota names and each service's published per-key allowance (for example 200 a day for Tencent place search) live in a fixed table in the quota code. The collection job also picks the quota name with its own chain of source checks. The service's own record is the natural place for these facts. It already knows whether a search is keyed. Quotas and allowances should come from that record, so that adding or changing a service does not mean editing the quota code as well.

At present the quota header declares six constant quota names: tencent-place, amap-place, baidu-place, tencent-convert, tencent-geocode and baidu-convert. The quota source keeps a matching kAllowances table, and publishedDailyAllowance looks a name up in it. dailyRequests takes a service name and falls back on that lookup when the ledger has no used-up day. CollectionJob::work picks the quota with a nested conditional on the MapSource and on inputs.complete. That conditional duplicates knowledge the place source's search facts should hold. Every new interface needs edits in three places.

I mean to move the allowance to the caller. QuotaSettings gains perDay next to service, and the run fills both from placeSource(inputs.source).search(inputs.api). service becomes the search's quota when the search is keyed and names one, and empty otherwise. dailyRequests then takes a long published, where 0 means no allowance is published. I prefer this to keeping a lookup table keyed on strings, because the service record becomes the single truth and the quota code no longer has to know any service. Because 0 stands for "none", the fallback returns nullopt only when published is not positive. A ledger day that was used up still wins over the published figure. Open days are still ignored.

The constants go away, so tests and the simulator tool that used kTencentPlaceQuota or kAmapPlaceQuota have to spell out the strings instead. I still need to check that the search facts for each source carry the quota names and allowances the old table had, and that other callers of dailyRequests pass quota.perDay. The tests should pin four cases: a published 200 with no days gives 200, an open day does not override it, used-up days give requests minus refusals (60), and 0 gives nullopt.